The turned eye move for stereo rigs repeats the same rotation plumbing three times, once each for the omni, turn-vertical and turn-view-axis modes. Each branch computes an angle, takes its cosine and sine, and picks a rotation by whether the rig is a dome. The duplication makes the one real difference, the turn-view-axis mapping, easy to miss and easy to break in later edits. I want the function shorter and clearer, with identical results for every rig mode and dome setting.

Today `TurnedMove` switches on `rig.rigMode`. For `kRigOmni` the angle is `atan2(d.z, d.x) - kHalfPi`. For `kRigTurnVertical` and `kRigTurnViewAxis` it is `-d.x * kHalfPi`. Omni and turn-vertical then rotate `scaled` with `aboutZ(c, s)` on a dome and `aboutY(c, s)` otherwise. Turn-view-axis swaps them: `aboutY(c, s)` on a dome, and `aboutZ(c, -s)` with a negated sine otherwise. Every branch subtracts `e`, and any other mode returns `-e * (1.0 - k)`. Only two choices really vary: which angle formula, and whether the mode is turn-view-axis. So I can return early for unknown modes, then pick the angle with one omni test. After that I take `cos` and `sin` once, special-case turn-view-axis, and let omni and turn-vertical share the last return.

I'm keeping the early return for modes outside the three, so anything new or unexpected still gets `-e * (1.0 - k)` and never reaches the trigonometry. The negated sine in the non-dome view-axis case has to survive exactly, and so does the `atan2` argument order. The rotation lambdas stay as they are. Nothing else should need to change. The existing test that compares the fast eye matrix against the written chain for every rig, eye and distance probably covers this already. It should pin down all three turning modes for both dome and non-dome, plus a fallback mode, and give bit-for-bit the same vectors as before.